The 3-D value noise and turbulence formula operations are still evaluated one point at a time in the batch interpreter. Their 2-D counterparts already run a whole row of points on the vector unit. A formula that uses noise3d or turb3d is therefore much slower than the same formula with noise or turb. The wanted outcome is that the 3-D functions take the row path when a batch's points share y and z. The results must be bit-for-bit identical to the scalar functions, including on awkward noise tables and at the ends of int32, so rendered images do not change.

Right now the interpreter's Noise3d and Turb3d cases call apply3 with a lambda that runs noise3 or turbulence3 on each lane. Noise and Turb, by contrast, go through applyRowLanes into noise2Lanes and turbulence2Lanes. Those check whether a chunk's lanes share y and, if they do, hand the x values to the row kernel turbulenceRowLanes. The 3-D functions get none of that, even though a rendered row holds y and z fixed just as it holds y fixed in 2-D.

I plan to reuse the same row kernel rather than write a new 3-D one. noise3 blends two z planes. Within one plane, the y lookup already carries the z table's entry, because the z table's value is XORed into each y-table seed. So each plane can be a single TurbulenceOctave with unit scale. Its seeds are noiseT1 at j and j+1, each XORed with noiseT2 at the plane's k, and sy is the y weight. I run the kernel once for plane k. If sz is exactly 0, only that plane is needed, which matches noise3 taking only its first plane when z is whole. Otherwise I run plane k+1 into a stack buffer and blend with sz*B + (1-sz)*A, using the same expression and order as noise3 so the bits agree. Turbulence3 is then the octave loop with s starting at 1.0, halving, and continuing while s > 0.00390625. Each octave divides x, y and z by s, calls the row noise, and adds s*v to a sum that starts at -1.0, in the same order as turbulence3. I will check that the order really matches. Chunks of 64 lanes keep every buffer on the stack. Chunks whose lanes fail sameRow fall back to the scalar calls.

There is a subtle point in the kernel call. It takes a -0.0 starting sum, so the single octave's value comes out untouched. The fold with t2 has to match whatever noise3 does at the ends of int32, where tableIndex receives k+1 or j+1 past the range. That is exactly why the test needs edges on z as well as on x and y.

In the interpreter I need an applyRowLanes3 that pops c, b and a and calls the lanes function into a temporary. It then copies the result to the slot, because the function's out must not overlap its inputs. The header gets declarations for noise3Lanes and turbulence3Lanes, with the same contract as the 2-D ones.

The existing TurbulenceLanes test should cover the 3-D pair as well. It needs noiseT2 filled with awkward seeds too. It needs a row z that is sometimes an edge value, sometimes a whole number (so sz is 0 and only the first plane is used), and otherwise a fraction. Some rounds should put every other point off the row with z + 1.5, which forces the one-point path. Each function must match its scalar counterpart with sameBits on every target. Since four functions are now compared each round, the minimum comparison count rises from 60 to 60 * 4.